The game only knows Unix customs for where its data and saves live: it reads the shared data beside the program or under an installed prefix, and saves under XDG_DATA_HOME or HOME. On Windows neither exists in that form. A Windows player expects an unpacked copy to keep its saves in its own data folder. An installed copy, or one whose data folder cannot be written, should save in the user's roaming application data folder. When that folder is unknown, the game should fail with a clear message. These rules should be testable on any system.

Today FindGameFolders takes the program folder and a pair of user folders, XDG_DATA_HOME and HOME. It picks the game folder either beside the program, when a data/ there holds the game's pictures, or under prefix/share/yojishot/. The saves then go either into that data/ or into the XDG or home-based folder. UserSaveFolder follows the base directory rules only. On Windows there is no HOME in the password-database sense, and HomeFolder returns empty there. An installed Windows copy would therefore fail with a message about HOME, and an unpacked copy would be judged only by Unix rules. The system layer now offers ApplicationDataFolder for %APPDATA%, so the value is available. Folder selection just has nothing to do with it yet.

I want the user-folder bundle to carry a third entry, the application data folder. I also want both functions to take an explicit media::Layout. The obvious alternative is an #ifdef _WIN32 inside the folder logic. That would mean the Windows rules are only ever exercised on a Windows build, and the Unix rules never there. Passing the layout as a value lets the same test binary check both sets of customs on whatever machine runs it. The real program would pass the layout of the system it was built for. The cost is that every existing call, in the tests and probably in the game and sim entry points, gains the third field and the layout argument. The callers outside these tests still need a look.

For Windows the game folder is always the program folder itself, with its own data/. The prefix/share layout makes no sense there. When data/ is missing, the failure names program + "data/" as the place it looked. The saves stay in that data/ unless one of two things holds. Either an installer marker file sits beside the program, under a name I expose as media::kInstalledMarker so tests and installer agree, or data/ cannot be written. Otherwise they go to APPDATA + "/yojishot/". To decide writability I try to make a scratch file, data/.yojishot-write-test, and remove it again. Checking permission bits would say little on Windows. An actual attempt answers the real question.

Edge cases matter here. An unpacked, writable copy must succeed even with no APPDATA, because it never needs it. An installed copy with no APPDATA must fail, and the message must mention APPDATA. A relative APPDATA is ignored in the same way a relative XDG_DATA_HOME is, so UserSaveFolder returns empty for "Roaming" and for "". Under the Windows layout it ignores the XDG and home entries entirely. The scratch file must not be left behind after a successful check.

The tests pin this down with a parametrised table of five copies. Those are unpacked, unpacked without appdata, installed, read-only data, and installed without appdata. Each successful copy checks the game folder, the saves folder, and that the scratch file is gone when data/ was writable; the failing copy checks only the error text. To simulate an unwritable data/, I put a directory in the scratch file's place. That works without relying on permissions, which behave differently across systems and as root. Two more tests cover the missing data/ message and UserSaveFolder's absolute-path rule under Windows.

The existing Unix tests keep their expectations. They gain an empty third field and media::Layout::Unix. This shows that the application data entry changes nothing under the Unix layout, and that its message about HOME stays.